When the PC's own address or netmask is unknown (zero), or the subnet is too small to hold a free address, the free-IP sweep still starts and pings addresses outside the PC's network; with a zero netmask it pings the whole address space. In those cases it should refuse to start and probe nothing.

Today `FreeIpChecker::start()` refuses only when a sweep is already running. Otherwise it probes `(m_hostIp & m_netmask) + 2` at once. The end of the range is checked only later, in `next()`, as the broadcast address minus one: `(m_hostIp & m_netmask) - m_netmask - 2` in unsigned arithmetic. With a netmask of 0, that limit wraps to just below the top of the address space, so the sweep would walk almost everything. With a host IP of 0, the base is 0, so it probes addresses from the bottom of the space. With a /30, `base + 2` already equals the limit, so there is no candidate, yet one probe goes out before `next()` notices.

I'll move the limit into a small `lastCandidate()` helper so that `start()` and `next()` share the same formula. `start()` will then return false when the host IP is 0, the netmask is 0, or `base + 2 >= lastCandidate()`. Checking only in `next()` is not enough, because the first probe leaves from `start()`. The header comment on `start()` needs to describe the new refusals. The test should cover a netmask of 0, a /30, and a host IP of 0 with a /24, and confirm that each `start()` returns false and that the probe list stays empty.